Parts of the Qt widget code no longer follow the project's formatting conventions. The date-range picker dialog has lines that run past the column limit, and single-line if/else bodies sit on the same line as their condition. Other dialogs and screens have the same kind of drift, and include blocks are out of alphabetical order. I want this code brought back in line with the project's standard formatter style. Behaviour must stay exactly the same, and later edits should produce clean diffs without unrelated reflow noise.

The date-range picker builds a summary label and a pair of dialog buttons. Two of those assignments, to m_summary and to m_save, are written on one line that exceeds the column limit the rest of the code uses. The handler for QCalendarWidget::activated chooses between confirm() and pick(day), and it puts each branch body on the same line as its if or else. The redraw code concatenates the start text, a " - " separator and the end text. Its continuation lines are wrapped differently from what the formatter produces for a call with a single long argument. None of this is a bug. It is only formatting drift, and it means anyone who runs the formatter gets unrelated churn.

The fix is to apply the formatter's output directly, not to restructure anything. For example, I could pull the summary string into a local variable, but that would change more than the style asks for. So I break the long assignments after the equals sign. I put each if/else body on its own line without adding braces, to keep the existing brace-less style. I re-align the summary concatenation under the opening parenthesis of setText.

The same formatting pass reaches other files. The quantity and discount dialogs get wrapped arguments, and their one-line helper functions are expanded. The settings screen's includes are sorted. Because only whitespace, line breaks and include order change, the resulting code must be semantically identical. The existing tests, which probably look up widgets by object names such as "dateRangeSummary" and "dateRangeSave", should pass unchanged. It is worth confirming that the summary text still reads as start date, separator, end date, and that Save stays disabled until both dates are set.